The sound list can't be previewed yet. Double-clicking a row or pressing Enter should play that sound, once or looped when "Loop Sound" is ticked. Clicking a row should show its name and size. "Stop Sound" should stop playback. Without this, users can't audition sounds before extracting them.

The program header owns the main form, the menus, the UI hooks, `Procedures`, the sound service and the command context. Nothing owns the preview state, so there is nowhere to keep the scratch folder the preview writes into. I am turning preview into a `Preview` object that holds a `ScratchFolder`. The folder is usually "temp" beside the executable. It falls back to the user's cache folder when that can't be made or written, and it remembers which one it chose. The choice has to last for the life of the program, so `Program` owns a `preview_` and exposes it through `PreviewOf()`.

Member order matters here. Members are initialised in declaration order, so `preview_` has to come after `main_` and `procedures_`. It also has to precede `context_`, which will now take a `Preview&`. I also need to check that `sound_` is declared before `preview_`, because the constructor binds to it. The program source needs to pass `preview_` into `CommandContext` and connect the tree's double-click, Enter, click and `Label5` signals. A test should check that a preview falls back to the cache folder when the program folder isn't writable, and that stopping ends a looped sound.